When Config.ini holds pump values outside what the Inspector rows accept (a flow rate of 12.5, an upper limit of 3000, a lower limit of −20), the program does not treat them as one value everywhere. The rows, the commands sent when the pump starts, and what is saved on close should all use the same in-range value, fixed when the file is read.

The decimal rows also show trailing zeros (a boost of 60 appears as "60.0"). They should show numbers in general format, in the user's decimal separator, both at start-up and after an edit. Edits must still stay within each row's range.

Each number row in the Inspector is a QDoubleSpinBox with a range and a number of decimals. Each row also keeps its own text in Core->Inspector.Items[row].Text. The existing test NumberRowsKeepToTheirRangeAndDecimalsSoThePumpStartsAtTheFlowShown shows that typing 65 into the boost row ends up as "60.0". The row's one decimal is printed even when it is zero. That fixed-decimal display is the first thing I want to change. A lamp current of 60 should read "60", a primary of 27.5 should read "27.5", and a flow of 1.5 should read "1,5" under a German locale. In other words: general format, three significant digits, and the separator from QLocale().

The second problem is the pump values read from Config.ini. The spin box clamps whatever it is given, so an out-of-range Pump_FlowRate probably shows clamped in the editor. But the row text, the FL/UP/LP commands and the value written back on close probably still carry the raw number from the file. Those are three or four copies of one setting that can disagree. I could clamp only where each one is used, at send time and at save time. That spreads the range rule across several places and leaves the row text free to drift from the editor. Instead I want the value clamped once, when the file is read, and held from then on. The rows, the pump link and the ini writer then all read the same thing.

The edge cases follow from the ranges in the existing cases table. Flow is 0.01 to 9.99 with two decimals, so 12.5 becomes 9.99 and the pump gets "FL999". The upper limit is 100 to 2500, so 3000 becomes 2500 and "UP2500" is sent. The lower limit is 0 to 2400, so −20 becomes 0, which is sent as "LP0000" and written back as "0". Typing "12" into the flow row must land on 9.99 in the user's format. Typing "41" into primary must land on 40. Both rules must carry through to Methods.MthProperties (mpBoost 60, mpFlowrate 9.99) and to Methods.Items.Primary as "40". So the edit path has to clamp before it formats, and it has to format before it stores the row text.

Other tests depend on the old behaviour. The station test ThePumpRowsShowTheStoredValuesAndTheStartSendsThem uses Pump_UP_Limit=3000 and expects "3000" and "UP3000". With clamping on read, that would now become 2500. I'll move it to 2000, which is inside the range, so it keeps testing a plain pass-through. The method editor uses the same decimal rows, so it needs a matching test. Primary="20" and Boost="35" from a method file should show as "20" and "35", and typing 65 into boost should give "60" in both the editor and Editor.Items.

For the tests in this file, I'll add a case that writes the out-of-range values with a simulated pump on COM1. It will check three things: each row's Items text and the editor's cleanText agree on "9.99", "2500" and "0"; clicking the pump item sends FL999, UP2500 and LP0000; and after the window closes, a fresh TIniFile reads those same three strings back. I'll change the boost expectation in the existing case table to "60".

A second new test runs twice, once under QLocale::c() and once under German. It needs a scoped default locale so that the locale does not leak into the tests that run after it. It checks the start-up display of primary, boost and flow, then types into each row with QTest key clicks and Return. After every step it asserts that the row text matches the editor's cleanText, so display and stored text can never drift apart again.